The profile tests show that two processes writing different keys to the same INI file lose none of them. They do not cover the way the driver actually writes: each write, and the flush after it, done while holding one named mutex shared across processes. We want a test proving that this locked pattern also keeps every key from both processes. That way a regression in the named-mutex path or in flushing gets caught.

The existing test TwoProcessesWritingDifferentKeysLoseNone forks writers that call WritePrivateProfileStringW without coordinating, then checks the result with ExpectAllKeys. The driver does something different. It opens a named mutex, waits on it, writes one key, then flushes by calling WritePrivateProfileStringW with null section, key and value, and then releases the mutex. That path goes through CreateMutexW with a "Global\\" name, cross-process WaitForSingleObject and ReleaseMutex, and the null-argument flush. A regression in any of those would not show up in the unlocked test. I will add a sibling test that follows the same fork/waitpid structure. It uses prefixes "m" and "n" with 200 keys each in section "Shared", and the final check is ExpectAllKeys({u"m", u"n"}, 200).

In the child, gtest assertions are useless, so I track an ok flag and report through _exit status. The parent asserts WIFEXITED and a zero exit code. ReleaseMutex has to run even when the write fails, so I put it first in the expression: ok = ReleaseMutex(mutex) && ok. The loop stops on the first failure. The handle is closed only when it is non-null. The test should pin down two things: every child exits cleanly, which shows the mutex was acquired and released each time, and no key from either process is missing after the interleaved locked writes and flushes.